When a history, dictionary or settings file is bad (too many records, a field that is not an integer, a value out of range, input past the end), the runtime-error box does not say whether reading or writing failed. Every such report should say which one, so the player knows what went wrong.

Today the history code throws RuntimeError with only a number, a file name and a detail. In HistoryReader::next, hitting kMaxHistoryRecords raises Overflow with "記録が 32767 件以上あります". In appendHistory, a full history raises Overflow asking the player to clear it. Neither error says which direction of file access failed. The settings test expects the missing-file box to read "読み込みに失敗しました。 ファイルがありません。", so that wording probably comes from the I/O path only, and parse failures lack it.

I'll give RuntimeError a required access argument rather than guessing the direction from the error number, because Overflow occurs on both sides. appendHistory takes Access::Write: it reads the file to count records, but what it refuses is the append. HistoryReader::next takes Access::Read. The same has to be done for the dictionary limit, readSetting, refuse, and every FieldReader throw. How the missing-file message builds its "failed to read" part still needs a look, since the test will now expect only "ファイルがありません。" there. The test should check that every bad-input box contains "読み込みに失敗しました。".